Capturing the screen sometimes records our own windows. With the "at once" mode the capture dialog has only just been told to hide when the screen is read, and a fixed short wait is not a promise that it has actually left the display, so the dialog (or the main window) can end up in the picture. The grab should happen only once our windows are really off the screen, in every mode and for both whole-screen and region capture. Separately, writing the captured picture should count as a long command, so that it cannot run alongside another one such as saving a multipage file.

Today the controller has a private `startDelayed` that clears the desktop for mode 0, hides the main window for mode 2, and starts the timer with `kDelayMs`, or `kSettleMs` for mode 1. Whole-screen capture in mode 1 skips even that and calls `capturePicture(kindScreen)` directly. The capture dialog hides itself, not here, so the controller does not know which window is leaving. Hiding a window only asks the windowing system to remove it. Neither a fixed timeout nor an immediate grab guarantees that the compositor has actually taken the window off the screen, and that is why our own windows show up in captures.

I want the controller to be told what is leaving, so `subCapture` and `selectRegion` take an optional `leaving` widget, defaulting to null so existing callers still build. A single `start` replaces `startDelayed`. Before anything is hidden, it records which top-level windows are shown, in a new `WindowsAway` object built from `WindowsAway::shownWindows()`. Only after that does it hide `leaving` and apply the mode's hiding. The timing then comes from the display instead of a guess. `grabWhenAway` hands the grab to `whenAway`, which runs it once the recorded windows are confirmed gone. Mode 1 calls it at once. Modes 0 and 2 still wait `kDelayMs` first, because that delay is part of the user-facing behaviour and not a workaround, so it stays. `kSettleMs` goes away.

The edge cases need care. A second start before the first grab should not leak the old watcher, so I delete `m_away` and hold it in a QPointer. The timer may also fire after `m_away` has been handed off, so `grabWhenAway` creates an empty watcher if none exists. The lambda captures the region flag and kind by value, because `m_kind` could change before the callback runs. Whole-screen capture in mode 1 now takes the same path, which also fixes the case where there was no wait at all.

For writing, `capturePicture` currently builds a bare `PagePipeline`. I want it to take the long-command slot in the same way PlayerCommands does through `WindowJob`, naming the operation with `gstrCurrentOperation`. If the job cannot be had, another command is already running and the user has already heard a beep. In that case I restore the main window, emit `captureFinished` with an empty path, and show no box. On completion the callback reports the result and resets `m_job`, then emits. The order matters: listeners of `captureFinished` must see the long command as freed, so the emit has to come after the reset. That is why I split `finish` into `tell`, which restores the window and reports success or failure, and the emit. The job callback can then reset in between, while `finish` keeps its old behaviour. The destructor resets `m_job` before the picker is deleted.

The header needs forward declarations and members for `m_kind`, `m_away` and `m_job`, plus `<memory>`. frmCapture should pass itself as `leaving` instead of hiding itself. That still needs checking.

The tests should cover three things. First, a fake grabber that records which top-level widgets are visible at grab time, and a check that "frmCapture" is not among them for both the capture button and the custom/region button. Second, mode 1 is no longer synchronous: the grab count must be checked after `finish()`, not straight after `subCapture`. Third, while a `LongCommand` is held, a capture writes no file, calls only `showMainMaximized` and shows no message box. After that, a normal capture finishes with no long command running when `captureFinished` fires.